Calling BatchAdd on a component from Python bypasses the checks that AddEntity applies. A script can therefore list an instance, edge or face that another component already holds, and that entity ends up in two entity lists. BatchAdd should reject such entities the same way AddEntity does.

Today the Python binding exposes CComponent::BatchAdd directly. AddEntity goes through a lambda that calls RequireAddable first, but BatchAdd goes straight to the kernel call, so nothing stops a factory's created entities from being listed somewhere they must not be. The rule is that scripts cannot list an entity in two components (the kernel's own calls can), and BatchAdd is the gap in that rule.

I'll wrap BatchAdd in a lambda that walks factory.Created() and calls RequireAddable before c.BatchAdd runs. That way a rejection throws before any entity has been added. I skip null entries and entities where HasDeleted() is true. I only check instances, edges and faces, because the factory also creates vertices, loops and uses, and those never go into an entity list. RequireAddable now rejects edge uses and loops outright, so they have to be filtered out here. A test should show that BatchAdd raises a value error when one created edge is already listed by another component, and that nothing from the batch gets added. A second test should show that a plain batch whose factory created loops and uses still succeeds.